The JPEG decoder tests have two statements longer than the column limit the rest of the code base keeps: the SCOPED_TRACE message in the grey/colour case loop, and the FailingStream construction in the stream-error test. Rewrap them to fit the project's formatter style, so that running the formatter over the tree reports nothing and future edits keep small diffs. Behaviour must stay exactly as it is.

The SCOPED_TRACE line in GreyLoadsAsI8AndColourAsRgb888 and the make_shared of fixtures::FailingStream in AStreamErrorInsideLibjpegComesOutAsTheStreamError both run past the column limit. Other sources are being rewrapped in the same pass, and the way those are wrapped shows the style. Short one-line function bodies go onto their own lines. A long streamed message breaks before the first << and then stays on one continuation line. A long initializer breaks right after the = sign when its right-hand side then fits on one line. Following those conventions means the formatter leaves the file alone afterwards, rather than me picking some other wrap by hand that it would undo later.

This is whitespace only. The trace text, the cases, the expression file.size() / 2 and the cast to int64_t all keep the same tokens in the same order. That means no new test is needed. The existing tests should still pass unchanged, and a formatter check run over this file should come back clean. Other over-long lines elsewhere in the file probably still need a look in the same pass.